In the editor's mask painting, strokes land in the wrong place when the preview has changed size since the mask was opened, for example after maximising or restoring the editor window. The mask overlay is also drawn at the wrong scale. Painting should stay aligned with the image as it is shown at whatever preview size is current, and the brush should cover the same part of the image as the user sees. This keeps the cinemagraph mask usable after a resize.

Today MaskStroke subtracts m_rcImage.left and top from the client points and draws straight onto m_pMaskDC, using m_nBrushSize (negated for the eraser) as the pen width. OnPaint blends the mask one-to-one at m_rcImage's current width and height. That only holds while the mask bitmap matches the shown image size. The mask keeps the size it was created at, but m_rcImage follows the preview. After a resize, strokes go onto the wrong mask pixels and the overlay shows only part of the mask, or shows it unscaled.

I treat the mask as fixed and map onto it. I read its real size from m_pMaskBitmap with GetBitmap, and use 0 x 0 when there is no mask. A client point is converted with MulDiv: the offset from m_rcImage, times the mask size, divided by the shown size. The pen width scales by the same horizontal ratio and is clamped to at least 1, so a small brush on a large preview does not vanish. In OnPaint, GdiAlphaBlend takes the full mask as its source and stretches it over m_rcImage. Recreating or resampling the mask on every resize would lose detail and complicate the code for no gain.

Edge cases: an empty m_rcImage must not divide by zero, so MaskStroke returns early and ToMask guards w and h. The header needs MaskSize and ToMask declared. A test should resize the editor with an open mask, paint a stroke, and check that it lands under the pointer and that the overlay covers the whole image.